When the meter does not answer, the program today only shows a generic error box. The operator is not told why: the wrong address, the wrong baud rate, or a COM link that now points at another device. Losses of the line come as separate error boxes that stack up, and nothing says how often the line has dropped. Start COMM also keeps an open port even after its name has been moved to another device. The operator should see in plain words why the meter is silent and how many times the line was lost since the port was chosen. Start COMM should use the device the name now points to.

Right now MeterLine hands every operator error from the master straight to dialogs_.Error. Each loss of the line therefore raises another box, and nothing records how many losses there were. When the port is already open, ReopenForStart returns true at once. If the operator has repointed the COM link to another node, Start COMM and OK in COMM Settings go on using the old device. Nothing follows whether the meter has ever answered in this session, so the operator gets no hint that the address or rate may be wrong.

The class needs to track silence per session. Each session starts (open, reopen at the meter rate, line back, reopen for Start) with "nothing heard yet". Every evaluated transaction feeds in the master's ResponseErrorCode. Broadcasts expect no reply, so the caller must skip them; that check belongs in the main form, which knows ExpectedLength. From that state MeterLine sends a plain-language text, NoAnswerText, built from address, rate, port name and the resolved canonical device, and sends an empty string once the meter answers. Loss history also belongs here and not in the form. It has to reset only when a different port name is opened, since reopening the same port must not lose the count. A clock that can be injected keeps the "since 14:02" text testable. The helper types for silence and history go in LineStatusText.h next to the other status texts, so the header includes it and QDateTime.

For the moved link I use a Reresolve step instead of always closing and reopening. An unchanged port stays open. Polling stops only when the name really leads elsewhere, and then Traffic.Connected is cleared because a different device may be a different meter. The lost-line box should be a single box that gets updated rather than stacked. A test should run a simulated meter at address 5 while the program polls address 1. It should check that the exact NoAnswerText shows up, that the notice bar and its search button become visible, and that the search then runs on the port.